The autostart entry writer can produce an Exec line that a desktop launcher cannot start. Two cases cause this: a program path containing `%`, and an argument that is not valid UTF-8. When a command cannot be made to start, turning on launch-at-login should fail cleanly with one logged error. It should not write a broken entry.

Today desktopEntryExecValue always returns a string. It quotes each argument and turns `%` into `%%`. Launchers look up the program before they undo `%%`, so a program path such as `/opt/100%u` is looked up literally with the doubled percent and never starts. A desktop entry must also be UTF-8 throughout, so a path with a stray `\xe9` cannot be written faithfully. My plan is to return std::optional<std::string>. Any argument that makeValidUtf8 would change gives nullopt. When the program contains `%`, I prefix execWrapperProgram (env) so that the real program name is only seen after unescaping. I refuse a program containing `=` or starting with `-`, because env would read it as a variable assignment or as one of its own options.

Callers have to adapt. entryText becomes optional, and registerApp probably needs to report the failure so that the manager logs exactly one line and writes no file. I still need to check those call sites. The tests should pin these cases: the env-wrapped outputs, `%` in a plain argument left unwrapped, the four refused commands, and the fuzzer round-trip that expects the wrapper in front.